The main window has no Edit menu, so there is no menu entry for undoing or redoing changes in a script. The editor now keeps its own undo history because the text's built-in undo is switched off, which means there is nothing to undo from at all unless the frame offers it. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) under an Edit menu that act on the active script window. Each entry should be greyed out when there is no active window or nothing to undo or redo.

Today CreateMenus builds only the File menu. Its commands are either frame-wide or go through m_documentActions, which UpdateCommands enables whenever ActiveFrame() is non-null. The script view has started managing its own history. It turns off the QTextDocument's undo/redo, keeps a shadow copy of the text, and exposes OnEditUndo, OnEditRedo, CanUndo and CanRedo. The frame can reach the document through ActiveDocument(), but it has no accessor for the view. So I add ActiveView(), which mirrors ActiveDocument() and returns the active frame's View() or nullptr.

Undo and Redo can't join m_documentActions. "A document is open" is the wrong condition for them, since their enabled state depends on the view's history. I keep them as separate members, m_pUndo and m_pRedo, and refresh them in a new UpdateEditCommands. That function runs from two places: on the Edit menu's aboutToShow, and at the end of UpdateCommands, which probably already runs when the active window changes. Checking state at menu-open time matters because history changes with every keystroke, and UpdateCommands likely isn't called that often. The shortcuts may still fire when the actions were last enabled while history was empty. So each handler null-checks ActiveView() itself, and I'm relying on OnEditUndo/OnEditRedo to do nothing when there is nothing to undo. That behaviour still needs a look.

Edge cases: with no frames open, both entries must be disabled and the handlers must do nothing. When switching between two windows, the state must follow the newly active view. A test should open a script, type, and confirm Undo becomes enabled and restores the text. It should then confirm Redo becomes enabled and reapplies the edit, and that both are disabled once all windows are closed.